The fault-injection test checks that a failed read gives an error and never a wrong answer, but it only covers reads that take a statement per call. A walk inside a read snapshot now reads through one statement, by column position. That path needs the same guarantee, because exports go through it.

The TableFaults test runs a list of named read operations against a table whose reads can be made to fail. It expects each one either to return the same digest as a clean run or to throw. The existing walk goes First/Next and reads FieldByName per record. Inside a ReadSnapshot, or on a read-only open, First and Next now step one statement through the whole table, and values come from a per-record column cache filled by position. That is a different code path, and a fault partway through could leave a stale cached column or a half-decoded text that slips out as a plausible value.

So I add one more entry to the operation list instead of writing a separate test. It opens a ReadSnapshot on the table, looks up the Name column once with FieldIndex, walks with FieldByIndex, and digests the joined names the same way the name walk does. The snapshot has to be held for the whole walk so that the single-statement stepping is really used. The harness is shared, so a failure anywhere in that walk must surface as an error or match the clean digest.